The overview screen's figures disagree about findings whose tool cannot run on this machine. The hero and its buttons already count only what can actually go from here. The composition ribbon, its legend and the "smaller items" line still count those findings as ordinary safe or review bytes. So the screen can promise more space in one place than it offers in another, and it never says why. Every figure should count the same way. Held-back bytes should appear as their own amount in the ribbon and legend, and the hero should note how much stays and why. The four amounts should add up to the report's developer data.

Today `segments` and `legendEntries` loop over every classification and use `report.bytes(classification)`. That count includes findings whose tool is unavailable. The hero, in the view, calls `report.reclaimableBytes` for safe and review, which leaves those findings out. The two parts of the screen therefore split the same report differently. Nothing on screen accounts for the gap, so a safe cache whose tool is missing shows up in the ribbon as safe, yet the hero never offers it. `smallerItemsLine` takes a single byte count, so the rest line folds held-back bytes in with the rest.

I want one place that decides how the report's bytes divide. That will be a small `Amounts` struct with safe, review, held back and protected, built from `reclaimableBytes` for the two removable classes, `heldBackBytes()` for the held-back part and `bytes(protected_)` for protected. The hero, ribbon and legend all read from it, so they cannot drift apart again. I could patch each function to subtract held-back bytes on its own, but that repeats the arithmetic and invites the same drift. Held back becomes a fourth ribbon segment with id "heldBack" and its own colour. It sits between review and protected, in the order the figures are read. In the legend, `LegendEntry.classification` becomes optional, because a held-back entry has no class. The legend keeps one entry per class, 0 B included, and adds the held-back entry after review only when there is any. That way a machine with every tool available sees the legend unchanged. The hero gets a short note from `heldBackNote`, which returns an empty string when nothing is held back so the view can skip the label. The `Listing` gains `restHeldBackBytes`, and `smallerItemsLine` takes an optional held-back amount that defaults to 0, so callers that pass two arguments still compile.

A protected finding with a tool-unavailable reason stays protected. I expect `heldBackBytes()` covers only safe and review findings, though I still need to confirm that in the report code. If both removable classes are held back entirely, the ribbon shows only the held-back segment and the hero's safe and review amounts are zero.

Tests should check, across those cases, that the four amounts equal `developerBytes()`. They should also pin the segment ids in order and the legend entries with their amounts, including "0 B" entries. Numbers should be formatted under an English locale so that the amounts compare as text.